Reports shown from the workbench share one long-lived result runner. Variables from one report therefore leak into the next. After a run with "Print detail" on, a later run's result report still carries the earlier detail report's values, such as its account. Each report should hold only the variables its own run set. The hidden Media Clearing detail button should still show every variable the window's result reports have set so far. Separately, the chosen processing round should travel with each product's fields rather than live in a separate run state.

Today `Workbench` owns a `ReportRunners` with a shared `result` runner. `mediaDetailReport` loads "rptMclDetail.frf" into that same runner and prepares it with whatever variables it happens to hold. Any report a run builds on `result` therefore inherits the variables of earlier reports. That is the cause of the leak. The hidden button's behaviour depends on the leak, since it relies on the runner being dirty. I can't simply clear the runner per report, because the button would then lose what it is meant to show.

My plan is to make the reports object a const `ReportLayouts` that opens a fresh `ReportRunner` per report, naming it by `kResultRunner`. The memory the hidden button needs then becomes explicit state. A `reportShown` hook, called whenever a report is shown, merges the variables of result-runner reports into `resultVariables_` by name, overwriting existing entries and appending new ones in order. `mediaDetailReport` opens its own runner, sets those kept variables, and shows the result through the same hook. The run commands' report paths probably also need to go through `reportShown` rather than `ui_.showReport` directly; I still need to check them. The demo `main` that prepares a sample result report has to switch to opening its own runner.

The processing round code sits in `RunState run`. `selectProduct` mirrors it per product through `productRounds_`. I'll replace it with `fields.chosenRound`, a `ProcessingRound` that starts at None. It then rides along in `productFields_` with the rest of the fields, and `productRounds_` and `RunState` can go. `showProduct` (the renamed `clickHandler`) sets Immediately for DirectDebit100M, and `clearForm` does the same. `processingRoundChanged` stores `r.round` for a matching caption and leaves the round alone for typed text. A product returned to for the first time gets default fields, so its round is None, much as the empty code was before. Callers that read `ProcessingRoundCode` when building a request need a look.

Tests should pin down the existing round checks rewritten against enums: Start of Day, then Immediately after DirectDebit100M, then End of Day surviving typed text, and Immediately after `clearForm`. The reformat test should set None when asserting the "Please insert Processing Round" refusal. A new test runs twice: first with detail printing, then, after `clearForm`, without. It should check that the second result report has exactly its 30 variables and no `Acct`. The hidden button should then show `Acct` from the first run's detail report, along with `TotalZeroAcct` and the second run's `ToFile`, non-modally.